Two gaps in bad-input handling need fixing and pinning down in the tests. First, a signature-checking context reused after a good message should not keep reporting that message's verdict when the next check fails because its message cannot be read at all, whether it is empty, truncated or plain text. Nothing pins this down yet. Second, AddCRLs today silently skips directory files that are not CRLs. Such a file may be a damaged CRL, and skipping it leaves that issuer's revocations unknown. The call should fail with 153, tell the certificate error handler about the file, and add nothing from that directory.

Today the CRL directory loader decodes each file with reporting off and adds whatever decodes, so a stray or corrupt file is simply passed over. That was fine when a missing CRL meant the check was skipped. CRL checking now applies to every certificate of the chain, and an issuer without a CRL makes verification fail with 3. A damaged CRL that was quietly dropped would then cause confusing verification failures instead of a clear load error. So I want the directory to behave like a single CRL file. The loader decodes everything first, with reporting on, and adds the CRLs only after all of them have decoded, so one bad file leaves the store untouched. CA and certificate directories keep skipping other files. There a stray file costs nothing, and the header comment and the test's comment should say so.

In BadInput I broaden the unreadable-files test. It creates a "crls" subdirectory holding a garbage "garbage.crl" and expects AddCRLs to return 153. The recorded handler calls must list {153, path of that file} after the existing entries for the missing signer and the garbage CA. This checks the status, that the handler is told, and which path it receives. It needs std::filesystem for create_directory. The test's name drops "Named", since directory files now count too.

The reused-context test covers a separate concern. A failed parse should probably clear the signature list, not leave the previous results in place. The setup uses AddCertificate plus verify flags 0. With the chain check off, the message's own certificates are not consulted, so the signer has to be registered. Flags 0 also avoids needing a CRL. For each unreadable input (empty, the first half of the good message, plain text), the test does three things. It checks the good message and confirms one signature. It then checks the bad bytes and expects 123. Finally it expects GetSignatureCount to be 0 and GetSignatureStatus at index 0 to give 206, past the end of the list.

Alternating good and bad checks within one context in a loop is what exposes stale state. Using fresh contexts would hide it. I still need to check that the signing code actually resets its results before it parses, and not only on success.